When the debugger evaluates a caller's frame (the {1} prefix), locals held in registers that calls preserve come back tagged "(not current)". Those values are read from the innermost frame's registers, not from what unwinding restored for that frame. That tag is misleading, because the restored values are exact for the caller. Also, a caller's parameter that the function copied into a preserved register reads as optimized out, even though its value is recoverable. These locals should show as plain, exact values.

Today a caller frame's register-held locals come from the innermost frame's context. So anything in a call-preserved register such as ESI is shown with a "(not current)" suffix, as with {1}i, {1}sum and {1}n in squares at the first call of opaque. A local whose only range at the call names a volatile register like ECX is reported optimized out. That is right for the call site itself, since the callee may have changed ECX. But the caller frame stands at its call, and the live range covering its return address may name a preserved register, for example ESI, which the function copied the parameter into. The frame should take its preserved registers from what unwinding restored for that frame, and look the range up at the return address rather than the call. Then those values are exact, and the suffix goes away.

The optimised-locals tests need to say so. In CallerFrameIsPlacedAtItsCall, {1}n should now equal kN. In CallerFrameRegisters, {1}i and {1}sum read plain "0" and {1}n reads kN, while {1}late stays optimized out. A hand-made caller-frame fixture should pin the edge cases: a preserved register across the call, a volatile register only up to the return address, a move from RCX to RDI versus RCX to RDX at the return address, a result in EAX, XMM6 versus XMM1, and a register-relative local. Volatile-only cases must still report optimized out.